The library folder is shared by several games, and so is its "Update/" folder. Installing a staged update currently treats every file in that folder as part of the update. When another game is downloading there at the same moment, its partial file has no signature, so the whole update is refused. A stray link or an unrelated note does the same. The install should take only the files the library itself stages, verified as before, and ignore anything else in the folder. Another game's running download must neither block the install nor be disturbed by it.

Right now gatherAndVerify lists update_ and walks every entry. It skips only folders and names ending in the signature suffix. Any other entry has to be a regular file whose name passes safeName, or the whole update is refused. Each accepted file then needs a matching signature that holds. So a foreign regular file such as another game's "Update.red.part" gets read and fails for lack of a signature, and a symlink like "evil" is refused as "not a plain file name". Either one sinks a perfectly good update. The cause is that the folder's contents are trusted to be ours.

I'll turn the loop around. Instead of walking the listing, I walk the fixed list of names the library stages (kStagedFileNames) and look each one up in the listing. Anything else in the folder is never read, never checked and never installed. Paths here are resolved without regard to case, so the lookup first tries an exact match and then a case-insensitive one, through a small findEntry helper. The file is read from update_ under the listed spelling, e.name. Its target in the library folder, and its signature's target, are built from the canonical staged name, so the installed case doesn't drift with whatever case was staged. Because names now come from a fixed list, safeName and endsWith are no longer needed. I keep the staysInside check on the resolved targets. A staged name that is present but not a regular file, such as a symlink at "Application.dat", is still refused. Only the message changes, to "is not a plain file". A staged name that is absent is skipped here. Whether an incomplete set is caught later still needs a look.

Filtering only fixes the install side. The clean-up after a refused install must also leave a file alone while another transfer holds it. The download worker's part-file handling is moving toward a shared held-files helper that deletes a file only when it is not locked. I need to check that the update clean-up goes through that helper too, rather than deleting the whole folder blindly.

The tests should cover three cases: a signed update beside a held ".part" file, an unsigned update beside a held ".part" file, and a signed update beside unrelated files plus a symlink. They should assert that the new or old set is installed to match the signature, that the failure flag is set only for the unsigned update, that the partial file's bytes are untouched, and that no leftovers remain. The existing "symlink staged" case has to put the link at a staged name, or it would no longer be refused.